Loading a shot from a big-endian SEG-Y file in 4-byte IEEE float format is slower than it needs to be. Each sample is visited twice: once to put the bytes in native order and again to replace values that are not finite numbers with 0 and count them. IEEE is the most common format in modern files and shots are read interactively, so this cost is felt. I want these traces decoded faster, with exactly the same results as today: NaN and both infinities read as 0 and are counted, and the largest finite float stays a number.

Today the `decode` lambda in `SegyReader::readShot` handles every trace the same way. It calls `segy_to_native(m_format, m_samples, raw)` to convert the raw samples in place, then hands them to `toSamples`, which writes each value to `out`, swaps any non-finite value for 0 and returns how many it replaced. That total goes into `g->replacedSamples`. For IBM words the conversion does real arithmetic, so two passes make sense there. For IEEE floats the conversion is only a byte swap, so the whole second pass over memory is overhead.

I want to fold the swap and the finiteness check into one pass for big-endian IEEE data. A new helper will read straight from the raw big-endian bytes and write native floats into `out`. With SSE2 on a little-endian host it works on four samples at a time. It swaps bytes within each 16-bit half by shifting left and right by 8 and OR-ing, then swaps the two halves by shifting by 16. A value is infinite or NaN exactly when all eight exponent bits are set, so masking with 0x7F800000 and comparing for equality finds those lanes, whatever the sign or mantissa. The compare gives -1 in each bad lane. Adding those masks into an accumulator and negating the sum of its four lanes gives the count without any branching. `_mm_andnot_si128` with the same mask writes 0 into the bad lanes. Loads and stores are unaligned because `raw` sits 240 bytes past a header inside a read buffer, and `out` has no alignment I can rely on. Each lane counts at most one per group of four samples, so it will not overflow for any realistic trace length.

The samples left after the last full group of four, and every sample when SSE2 is missing or the host is big-endian, go through a scalar loop. It uses `qFromBigEndian<float>` and `std::isfinite`, so it produces the same values and the same count as the vector path. I could have vectorised `toSamples` alone, but that keeps the separate swap pass, and the swap is where the second trip through memory comes from. I could also have special-cased `segy_to_native`, but that belongs to the library, and rewriting it would not remove the pass anyway.

The fast path needs to know that the bytes really are big-endian as they sit in the file. The bulk path reads whole runs of header plus samples into `run`, so that holds there. I will add a `bigEndian` parameter to `decode`, pass true from the run loop and false from the per-trace fallback that goes through `segy_readtrace`. The fallback keeps using `segy_to_native` and `toSamples`, because I would rather not assume what byte order that buffer is in. The fast path applies only when `m_format == SEGY_IEEE_FLOAT_4_BYTE`. It still fills in the trace key and header fields before returning early. IBM and the integer formats keep their current route.

The edge cases are the sign and the exponent. Minus infinity (0xFF800000) has to be caught just like plus infinity, and the mask handles that because it ignores the sign bit. 0x7F7FFFFF, the largest finite float, has one exponent bit clear and must come through unchanged. Subnormals and negative zero are finite and must pass as they are. Trace lengths that are not a multiple of four exercise the tail loop.

The existing IEEE NaN test should grow to cover these values. In the same trace it should put minus infinity at the first sample, NaN at the third, the largest float at the fourth and plus infinity at the fifth. The expected replaced count rises from 2 to 6, which confirms that the three non-finite values are counted and the largest float is not. The non-finite values fall in more than one group of four, and ideally at least one falls in the tail too.